The hex-digit helper is written out twice: once as HexValue for percent-decoding and once as HexDigit for colour parsing. Both copies are identical. Keep one shared helper so the two callers cannot drift apart, and leave decoding and colour results unchanged.

PercentDecode uses a file-local HexValue. It maps '0'–'9' to 0–9, lowers the character with HtmlLowerAscii, maps 'a'–'f' to 10–15, and returns -1 for anything else. The colour parser has its own HexDigit in an anonymous namespace, and its body is the same line for line. Nothing is broken yet. The problem is that a later fix made in only one copy would split the behaviour. Since HtmlLowerAscii and HtmlClamp already live in the shared helpers, I'm moving the digit function there and declaring it in that header. Keeping one copy private and having the other file call it isn't possible, because both sit in anonymous namespaces.

PercentDecode and ParseHtmlColour then both call the shared function. The loop conditions stay exactly as they are: PercentDecode still checks i + 2 < text.size() before reading the two digits, and the colour parser still guards text[1] == 0. The decoded values must not change. A test should pin down uppercase and lowercase hex digits, a non-hex character returning -1, and a trailing lone '%' that is left undecoded.